When a drive-cycle CSV given with --cycle has a time that fails to move forward, the program should refuse to start. It should exit with status 1 and name the file, the line, and the fault, so the user can fix the data without guessing.

The RefusedStartsSayWhyAndEndAtOnce scenario already checks that bad starts end at once, with a set exit code and a message naming the cause. The rows cover a pty link over an existing file, --pty-link without '--port pty', and unknown options. No row covers a cycle file whose time column fails to go forward. In that case the program probably accepts the file or fails later and less clearly. The validation belongs in the cycle loader. It should reject any time that does not strictly exceed the one before, and the error should carry the file path, the 1-based line number counting the header, and both values.

The test writes a file with a header and rows at times 0, 1, 1. The repeated time sits on line 4, so the expected text is "bad.csv: line 4: time 1 does not follow 1", with exit status 1, like the other refused starts that are not usage errors. An equal time is the case to pin down, since a check written with the wrong comparison would let it through. A decreasing time should be refused the same way. The file has to exist before the loop runs the rows.